The generic list-view widget in the platform layer knows about the editor's "Empty" placeholder row. It adds and checks that row itself, and it depends on an editor header to do so. That couples platform code to editor rules. Placeholder handling should live on the editor side, and the widget should stay generic.

Today `platform::ListView` has `AddPlaceholderRow` and `HasPlaceholderAtTop`, and to get the placeholder text, XY and image constants it pulls in an editor header. The main dialog's init code calls `view->AddPlaceholderRow()` on each view. `AddTowers` and `AddToOutput` both check `m_listOutput->HasPlaceholderAtTop()` before they delete row 0. I'm moving both operations into the editor's list helpers as free functions that take a `ListView`. They need nothing beyond the widget's public API: InsertRow, SetSubText, RowCount and RowText. I could have left them as members and just moved the constants, but the widget would still encode editor meaning.

The logic itself stays the same. An empty list reports no placeholder, and the check matches row 0's text exactly. Every call site needs updating, this one included, plus the include of the lists header. A test should pin the placeholder's text, sub-text and picture, and the empty-list case.